A byline naming two writers, each with a title and organisation, is left in the extracted text when a name has an accented letter, as "Guillén" does. Such a line should be dropped as boilerplate like other titled bylines, and a test should keep it that way.

IsBylineWithTitle scans each word by running over ASCII letters and apostrophes only. In "Torres-Guillén" the scan stops at the first byte of "é", so the name is cut short and the bytes after it are read apart from the capitalised word they belong to. That probably tips the share of capitalised, job or glue words below what the check needs, and the line is kept as story text. My fix is to count bytes at 0x80 and above as part of the word, so UTF-8 letters stay inside the name. Two writers with their titles also make a longer line, so I widen the length cap from 140 to 200 and the word cap from 20 to 28. The same 140 cutoff in IsBoilerplateLine has to rise to 200 too, or lines that long never reach the byline check.

The test adds this two-writer line to the BoilerplateLinesTest table, expecting true. I make it a two-piece string literal; the hex escape for "é" does not run into the text that follows it, since "n" is no hex digit. The rows that expect false have to keep passing under the wider caps. The check that a byline ending in a full stop is no byline still holds. That rule guards against real sentences now that the caps are wider.